When a candidate's alignment ends in a soft clip, it can be re-aligned to "bridge" the clip into an indel. Today that bridged alignment is accepted whenever it has more indels than before. So a clipped tail can be forced onto the reference by a string of extra gaps and mismatches, and it is still reported as a bridged indel. Those are false variants. A bridged candidate should be accepted only when it adds a single gap and, from that gap out to the clipped end, matches the reference exactly.

In `completeBridgedCandidate` the candidate bases are re-aligned with `bridge` to give `bridged`. The result is then rejected only on a few grounds: it runs past `refLength`, it has a suspect clip, it fails to reach the window edge on the clipped side, or `countIndels(bridged) <= countIndels(cigar)`. Any increase in indels therefore passes. The read-support checks through `readsAcross` follow. Nothing looks at what sits between the new gap and the clipped edge. That stretch can hold two or three more gaps, mismatches, or a fragmented run of matches and still count as a bridge.

The real bridged indel has a simple shape: exactly one new gap, then the reference continuing verbatim to the window's end. I will first tighten the count test to `countIndels(bridged) != countIndels(cigar) + 1`, so that exactly one gap is added. I will then add a helper that walks the bridged cigar while tracking reference and query offsets. For a clipped start it takes the first I/D; for a clipped end it takes the last. It then checks that everything on the far side of that gap is a single M/=/X element, skipping soft clips. That element's bases must equal `ref.bases` at the matching reference offset. I prefer an exact base comparison to counting mismatches with some tolerance or changing `ASSEMBLER_SW_PARAMETERS`. The alignment scores already let such tails through, and a threshold would just be another knob to tune. An `X` element passes the op test but can never pass the base comparison, which is what I want. Any other op, such as N, rejects outright.

There are some edge cases. If no gap is found, the helper returns false. The earlier `bridgedStop > refLength` check and the window-edge checks keep the reference reads in range. Soft clips are skipped rather than rejected because a clip at the window's end is acceptable; `hasSuspectClip` already filters clips elsewhere. The helper requires exactly one aligned block beyond the gap. Zero blocks, meaning the gap runs straight to the edge, is rejected, and so are two adjacent M elements, should the aligner produce them. When both ends are clipped, both sides are checked against the same cigar. The original `cigar` may already carry indels, so the first or last gap of `bridged` is the one nearest the clipped edge.

The extension code's linking logic is being adjusted alongside this, but it does not affect the new check. I should probably confirm that `Cigar::consumesReference` and `consumesQuery` treat S as query-only, so the offsets stay right after a leading clip.

Tests should pin down three cases. First, a clipped candidate whose tail matches the reference exactly after one deletion or insertion still bridges. Second, one whose tail needs an extra gap or a mismatch past the gap is rejected. Third, a bridge adding two indels is rejected even if the tail is exact. All three need both leading and trailing variants.